The fine-tune panels for lines, polygons, texts and unified selections each wire up their sample lists by hand. Every list has its own member handler that repeats the same steps: ignore the choice while the lists are being filled, look up the chosen value and bail out if there is none, find the editor, apply the edit, then keep the choice. Because the pattern is copied so many times, it is easy for one panel or one list to drift from the others. I want every list choice to follow one shared path, so all panels behave the same way and each list only states what its choice changes.

Right now TLinebox's constructor defines a local `on` lambda. It connects each SampleList's `activated` signal to a pointer-to-member handler, and it skips the call while `filling()` is true. There are eight handlers, from colourChosen through shadowChosen. Each one calls `chosenValue` and returns if it is empty. On the item page it calls `editor()`, and if that is non-null it runs `applyEdit` on the editor call. Otherwise it writes into `shell().params()`. Then it calls `keepChoice()` on its list, and some handlers also call `fillLists()`. TPolybox, TTextbox and TUnibox copy the same scaffolding almost word for word.

I'll move that scaffolding into the shared base panel. It becomes two helpers: `onChoice(list, fn)` and `changeSelection(fn)`. `onChoice` probably covers the filling guard, the `chosenValue` lookup and `keepChoice`, and calls `fn(value, index)` only when there is a value. `changeSelection` probably covers the null-editor check and the `applyEdit`. With those in place, each list becomes a short lambda in the constructor that holds only its own logic, and the member handlers go away. I considered keeping the member handlers and just routing them through a better `on`. But then every handler would still repeat the value lookup and the editor check, and that repetition is the part that drifts. Inline lambdas that receive the value directly remove it. TPolybox keeps `shapeChosen` as a member, now taking `(double, int)`, because its body is long.

The behaviour of each list has to carry over. For colour on the settings page, `lineFill` is re-synced to the new colour only when it is non-negative and not a listed colour, and then `fillLists()` runs. For weight and outline, both the value and the tab index are stored. For pattern, the item page applies only entries with `slot == 0`, because custom patterns need a pattern record. On the settings page the pattern stores `index` and the entry's slot, falling back to 0. Direction does nothing on the item page. Shadow passes the entry to `chooseShadow` with `shpoly`. I also drop the refill after a pattern choice. That still needs a check that no other list's samples depend on the pattern.

There are edge cases I need to check. I capture `settings::TParams& p` once in the constructor, so `shell.params()` must return a reference that lives as long as the panel. In the old direction handler, the early return on the item page also skipped `keepChoice`. If `onChoice` always keeps the choice, the item page will now keep the clicked direction. I need to decide whether that is acceptable, since that list only shows the value there. The shadow lambda dereferences `entry(index)` directly, which is safe only if `onChoice` filters out indices with no value, as `chosenValue` did before. The order may also change: `keepChoice` used to run before `fillLists()`. If `onChoice` calls it after the lambda, it would act on freshly filled lists, and I need to confirm that still keeps the right item.

The other panels get the same conversion. TPolybox's colour, fill, weight, surface and shadow become lambdas. In TTextbox, the weight list goes through `applyWeight`, and the charset lambda gets a bounds check on `m_charsetCodes`. TUnibox has only item-page edits. Each header loses its handler declarations. The now-unused `isCurvePage` helper in the polygon panel can go too.

A test should pin down these behaviours. On the settings page, each list writes its params fields, including the tab indices. On the item page, the matching editor setter runs on the selection. Nothing happens when there is no editor or while the lists are filling. A custom pattern is never applied to items. Direction leaves the params untouched on the item page. A colour choice re-syncs `lineFill` only when the fill was following the line colour.